The package test that starts the sample feed and the notifier from the unpacked Debian files has its own private code for launching a command in a separate process group, sending its output to a log, and ending the whole group afterwards. Other tests need the same things, so this logic is duplicated and can drift apart. The package test should use the shared test-support way of starting child processes, with the same behaviour: each command in its own group, a fresh log file each run, and everything it started ended cleanly. It should also follow the desktop helpers to their new location.

Today the package test defines a local class, GroupProcess, built on posix_spawnp. It sets POSIX_SPAWN_SETPGROUP with group 0 so the child leads a new group. It opens the log with O_WRONLY | O_CREAT | O_TRUNC as stdout, duplicates stdout onto stderr, and reads stdin from /dev/null. Its destructor sends SIGTERM to the negative pid, waits up to 10s until the child is reaped and kill(-pid, 0) fails, and otherwise sends SIGKILL and does a blocking waitpid if the child was never reaped. That is a complete little process manager living inside one test file, along with the fcntl, signal, spawn and wait headers it needs.

The problem is not a bug in it but that it is a second copy of something the shared support code should own. Group handling matters especially for the notifier: it runs under dbus-run-session and through AsOtherUser, so the process we spawn is only the top of a tree, and signalling just the direct child would leave the bus daemon or the program itself running. Any other test that launches such a tree wants exactly the same treatment, and keeping two versions of the teardown rules invites them to differ.

So I am replacing GroupProcess with test_support's ChildProcess, configured through ChildOptions. Setting ownGroup to true gives the separate group and group-wide termination; setting appendLog to false keeps the truncating behaviour the old O_TRUNC open had, so each run's feed.log and notifier.log hold only that run's output; log names the file. I build one options value for the feed, then reassign options.log to notifier.log before starting the notifier, and bind the local log path from that same assignment so the later checks that read the notifier log keep working. Started() is still what the assertions call, so those lines read as before. A comment stays next to the options to say what the group is for, since the reason is no longer visible in a class definition.

I have to make sure ChildProcess actually does what GroupProcess did: that ownGroup makes it signal the whole group rather than the pid, that it escalates from SIGTERM to SIGKILL if the group lingers, that it reaps the child so nothing is left as a zombie, and that stdin and stderr are redirected the same way. That still needs a look in the shared helper before I rely on it; if any piece is missing it belongs there, not back here.

The desktop helpers are moving under a desktop subdirectory of tests/support, so this file's XDesktop include changes to tests/support/desktop/XDesktop.h, and other tests that include it need the same update. The live popup test is one of them; it also switches its JavaScript evaluation to a shared EvaluateJson helper from PageScript.h, in the same spirit of pulling repeated test plumbing into support code. The now-unused POSIX headers come out of this file.

For testing, the package test itself must still pass unchanged in meaning: the sample feed starts, the notifier started as the other user puts the feed's items into the data folder, and both trees are gone when the test ends. The shared helper deserves its own pin-down if it lacks one: with ownGroup set, a grandchild of the spawned command must be ended on destruction, and with appendLog false a log written by an earlier run must start empty.